Anything that keeps or edits a voxel world has to link the GL render layer today. That includes world building, scrolling, holes, dynamic voxels, tools and tests. The world, chunk and dynamic-voxel sources call the render API directly in their drawing routines. I want the world to be usable with no GL at all. Holding and changing voxels should need only the voxel code, and drawing should be something a program opts into. This matters for headless tools, tests and servers, which should not have to pull in or stub a graphics backend to work with worlds.

Three translation units include render/RAL.h only to draw. The world source has VoxelWorld::SetRenderState and VoxelWorld::Render. Render pushes a matrix and translates by the negated camera. It then rebuilds dirty chunks that are in view, within a budget where 0 wraps to no limit and b allows b − 1 rebuilds. After that it draws layers from the nearest z backwards and optionally calls RenderDynamicVoxels. The chunk source has VoxelChunk::Render and DrawMesh, which set vertex and colour pointers and issue DrawIndices. The dynamic-voxel source has RenderDynamicVoxels, which sets up lighting and draws 36 indices per dynamic voxel. Everything else in those files is pure data work: sizing, Set, holes, HardScrollX, RebuildMesh, BuildDynamicVertices. Those few functions are the only reason the voxel library depends on GL.

The fix is to take every RAL-touching function out of these three files and move them into a separate drawing source, VoxelWorldDraw.cpp, built as its own library, kw_voxel_draw. The RAL includes then go away from all three. The header keeps the declarations, because callers still write world.Render(...). Only where the definitions live changes, and the header comment should say so, so that readers know linking kw_voxel_draw is what brings GL in. The file comment at the top of the world source should also stop claiming it draws chunks.

Another option is a compile-time switch, or turning drawing into a virtual hook. Both leave GL knowledge inside the core files, or force a vtable on a hot data type, for no gain. A separate library means a program that never calls Render never links RAL. A program that does call it gets a clean link error if it forgets the draw library, which is better than a silent stub.

Moving the code must keep it byte-for-byte in behaviour. That includes the trunc and clamp of the camera x to ±1e15, which also turns NaN into "nothing drawn". It includes the 64-bit edge test in inView, the budget-minus-one rebuild count, and the nearest-first z order with its depth-test comment. It also includes the zero-count early return in RenderDynamicVoxels, which resets dynamic_triangles_drawn to 0, and the light set after ApplyCurrentMatrix. RebuildChunk and RebuildDirtyChunks stay in the core, since they only touch meshes. Render calls RebuildChunk across the library boundary, so RebuildChunk must stay reachable from the draw library. It is probably already a member, so that works. VoxelChunk::Render calls RebuildMesh, which also stays in the core.

There is a dependency running the other way. LoadPNGColorTable is declared in the texture header, which pulls in GLObject and RAL, yet it only decodes a PNG. Voxel or palette code that wants a colour table would drag GL back in. So I move its declaration to the image header and its definition to the image source, and have the texture header include the image header so existing callers still compile. The image header then needs foundation/Vector.h for Vector4D. The build files must add the new library, drop RAL from kw_voxel, and link kw_voxel_draw into the game and anything else that renders. Those targets still need a look.

For tests, the key check is at the link level: a program using VoxelWorld for Set, holes, scrolling and dynamic voxels builds against kw_voxel alone with no GL symbols. Rendering tests should still see the same triangles_drawn and dynamic_triangles_drawn counts, including 0 dynamic triangles when dynamic_count is 0. Budget semantics and the camera clamp should behave exactly as before the move. LoadPNGColorTable should still reject images that are neither one row nor one column, and return 0 with no allocation.